The Diagram view tests that use a background picture build their scratch files by hand with Qt: they create a QTemporaryDir, check that it is valid, build paths with filePath, and write the broken bitmap through QFile with open, write and close. This repeats boilerplate that other test files probably handle another way, and it buries the point of each test under file handling. I want these tests to get their temporary directory, file paths and raw bytes through the project's shared test helpers, so that they are shorter and test setup is done the same way everywhere.

Right now BackgroundPictureReplacesFillAndLocus and PictureAlphaIsIgnoredAndABrokenPictureFallsBackToTheFill each make a QTemporaryDir, assert isValid, and get paths from dir.filePath(QStringLiteral(...)). The second test also opens a QFile for writing, asserts the open worked, writes "BM not really a bitmap" and closes it, all to make an unreadable image. None of that is what the tests are about. They check that a picture replaces the fill and locus, that alpha is ignored, and that a broken or missing picture falls back to kLocus with PictureLoaded false.

I plan to use the shared helper header, Tempdir.h. Its TempDir type hands out std::string paths through File(name), and it offers a WriteBytes function. Since Diagram and QImage::save take QString, each path passes through QString::fromStdString. I considered a small local lambda that returns QString, but it would only be used in a few places. The conversion at each call site is explicit enough and avoids another wrapper. Once the QFile write is gone, QFile and QTemporaryDir are no longer used, so both includes can go. QImage stays because the tests still draw pictures in memory.

One thing I need to check is what TempDir does when it cannot create its directory. The old code stopped the test with ASSERT_TRUE(dir.isValid()), and that explicit check disappears, so the helper has to fail loudly on its own. The same goes for WriteBytes, which replaces ASSERT_TRUE(file.open(...)). If it fails silently, the broken-bitmap case would collapse into the missing-file case and still pass, so I need to confirm how it reports errors. TempDir is declared const, so File has to be usable on a const object. I should look at the header to make sure of that, and that it lives where this test target can include it.

The test assertions stay the same. The pixel checks at (100, 50) and (424, 100), plus the PictureLoaded expectations, still cover the behaviour, and the file names stay the same: image.bmp, clear.png and none.bmp.